The drift graph and Bahtinov windows can open partly or wholly off the screen. This happens when they were last left hanging over a screen edge, and it can happen the first time they appear. The observer then has to find the window and drag it back before using it.

Each floating panel should always open wholly on the screen. The first time, it should sit in the bottom left corner of the picture. After that, it should open where it was left. If it was left partly off the screen, it should be moved just far enough to be fully visible again.

The image panel opens the drift graph and Bahtinov windows through QBImageController::showDrift and showBahtinov, each given a sender argument. As I understand it, these show the floating widget wherever its geometry happens to be. I still need to check exactly how they place it. Nothing I know of keeps the frame inside the screen's available geometry, so a window the observer dragged half off an edge, or up past the top, comes back in that position.

I want one placement rule that both show methods share, rather than repeating the check in each. On the first showing, the frame's bottom left corner goes on the picture's bottom left corner. That is the scroll view's bottom left mapped to global coordinates, one pixel up because frameGeometry's bottom is inclusive. On later showings the rule keeps the remembered position. If that frame does not fit inside the screen's availableGeometry, it shifts the frame the least distance that puts it back inside. I prefer shifting over resetting to the picture corner because it respects where the observer put the window. I measure with frameGeometry, not geometry, so the title bar counts too. The first-time corner may itself run off the screen when the main panel sits low, so the clamp should apply there as well.

The test makes the panel fill the available area with margins of 40 and 30 pixels, so the picture corner is on screen. For each floating window it checks that the first opening lands exactly on that corner and lies inside the area. It then moves the window past the bottom right, beyond the top left, and below the bottom left, reopens it each time, and checks containment. Last, it checks that a window left wholly on screen reopens at exactly the same top left position. Because the test uses QWidget::screen(), it needs the QScreen include.